Commands travel through the link's queue and sink as bare integer kinds, and kind 0 quietly serves as "queue empty". Any number can be posted, and callers must remember the numbering. The queue, the sink and drop commands should carry a typed command kind, so that a wrong kind fails to compile and the empty sentinel has a name.

Right now QueuedCommand holds a uint32_t kind. empty() means kind == 0, and the queue comments say a kind of 0 never enters the queue and that pop returns (0, 0) when the queue is empty. The sink's Post takes an int and casts it to uint32_t. The marker DropCommand stores an int. So nothing ties a number to what it means, and the sentinel is just a magic zero. I am moving all of these to the shared CommandKind enum from device/command_kinds.h. QueuedCommand will default to CommandKind::None, empty() will compare against None, and the comments will name None.

The defaulted operator== keeps working for an enum member. Because the enum is probably scoped, code that logs or streams kinds, such as test messages, may need a cast. The tests can keep their numeric tables by casting at a single point. Those tests should check that a default-constructed command is empty, that pop on an empty queue returns (None, 0), and that each kind still produces the same library calls.